The command-line tool passes drawing tools, tile sets and render tile sizes around as bare integers. The paint command uses 0 to mean "no tool matched". The render command picks a picture scale by searching a table of pixel sizes for a position. Tile sets travel as numbers 1..9 that every consumer has to range-check again. This makes it easy to mix up an index, a pixel size and a set number. The command code should work with the same typed values the rest of the library now uses. Every command's visible behaviour, messages and output should stay exactly as they are.

Today PaintCommand keeps the chosen tool in an int that starts at 0. It fills that int from the ToolNames table, whose entries name the unscoped enumerators Pen, Line, Box and so on, and treats 0 as "unknown tool". That probably works only because no tool has the value 0, and nothing in the types says so. The cell-tool test compares ToolKindOf(tool) with CellTool. RenderCommand starts scaleIndex at 1, which a comment says is 16 pixels. When --edge is given it loops over ScaleCount entries of ScaleTileEdge to find the position whose size equals the parsed number, then reads the pixel size back out of the same table. The tile set goes into AnalysisJson, AnalysisText and WriteMapFile as an int, and NewCommand defaults it to 1.

The library side is moving to scoped types. There is a tile set type with a name-to-number mapping, and tile edges are named sizes. MapPngBytes, WriteMapFile, TileSetName, FactionName and CheckMap now take those types, and ReadMapFile now fills one into LoadedMap. So this file has to follow, and doing it properly removes the sentinels instead of converting back and forth at each call.

For the tool, I hold an optional DrawTool. Missing means unknown, and dereferencing is only reached after the failure check. The table entries become DrawTool::Pen and the rest, and the kind test becomes ToolKind::Cell. For the edge, I could keep the index loop and convert at the end, but that keeps the position-versus-pixels confusion this is meant to end. Instead I map the parsed pixel count straight to an optional edge and default to the 16-pixel edge. RenderMap then gets the picture for that edge and its pixel count. ParseWholeNumber returns an optional. The old loop compared it to each size, so a non-number never matched. With value_or(0) it becomes 0, which must map to no edge, and the "--edge must be 4, 8, 16 or 32" message still fires with the original text.

The tile set option is already range-limited to 1..TileSetCount by line.Number. Converting that number to the tile set type should therefore always succeed. I still keep the result optional so that tileSet.value_or(map.TileSet) falls back the same way when the option is absent. NewCommand converts its number and falls back to Verda, which matches the old default of 1 if Verda is set 1, as ReadMapFile's fallback suggests.

AnalysisJson and AnalysisText take the tile set type. They print the set's number, not an enum value, so the "tileset" field and the "tile set N name" line read exactly as before. FactionName now takes the type directly. Other callers of these helpers, and of the old ScaleTileEdge, ScaleCount and index-based Picture, still need a look and will probably change alongside.

Tests should pin down the following:
- Every tool name still resolves, and an unknown name still fails with its message.
- --from is still rejected for pen and bucket.
- --edge accepts 4, 8, 16 and 32, and rejects 0, 5, 33 and non-numeric text with the unchanged message.
- Render without --edge produces 16-pixel tiles.
- --tileset on render changes only the territory colours.
- The analysis JSON and text still show the numeric tile set.
- A new map without --tileset is written as set 1.